There is no way today to measure how long posing a creature's skin takes, either for one creature per vertex or across a large herd. The existing benchmarks cover stepping the herd and drawing whole frames, where the driver's OpenGL work is mixed in with ours. I want benchmarks that time only our own work: posing a single skin per vertex, and stepping plus posing 500 creatures in play at once, with the drawing left untimed. With these I can tell whether a faster posing loop pays off without the driver hiding it.

The benchmark file already has BM_HerdStep at several herd sizes and a full drawn-frame benchmark at 1280x720. Neither isolates skin posing. ONEMODEL::UpdatePoints currently walks parallel arrays of bind positions, normals and bone indices. For each vertex it does MatrixRotatePoint's products in double with scalar arithmetic, rounds to float, then adds the translation. I am going to rewrite that loop to work a matrix column at a time with four-wide double vectors, in a function built for AVX and a default target. FMA stays off because it rounds differently. Before and after, I need numbers that reflect that loop and nothing else.

The first benchmark, BM_PoseSkin, sets up a herd of one from the creature pack. It sets the dog to DOG_TRAVELLING and moves it once so the joints hold a real pose, then calls UpdatePoints with the dog's own joints in the timed loop. ClobberMemory keeps the stores from being dropped, and items processed is iterations times vertex count, so the result reads as a per-vertex rate. If Setup fails, the benchmark skips with an error instead of timing nothing.

The second benchmark answers whether this matters at scale. Spawning 500 creatures through normal play would take ages and vary run to run, so I seed rand with 7. I place every dog directly on a grid of 25 columns and set every third one idling and the rest travelling. Then I set numActive to maxDogs. Each iteration steps the herd by 0.025 and calls PoseSkin on every dog whose action is positive. The Draw and glFinish calls run with timing paused, because they are the driver's cost and would swamp ours. They still have to run so the frame is realistic. A counter reports travelling plus idling from Count(), so a run where dogs dropped out of play is visible. Whether PoseSkin is public on ONEDOG, and whether the grid's extents stay on the ground for this pack's terrain, still need a look.

The vector rewrite claims the same products, the same order and the same float roundings. The skinned-chain test should therefore tighten from a 1e-5 tolerance to exact equality with a freshly posed model. That pins down bit for bit only the clone this processor picks, since both sides of the comparison run it.